Today a script text can only be run once through the host, so a test can't reproduce what happens when a control's event runs its script on every click. We need a way to compile a script once and run it repeatedly the way an event does. Only STATIC or GLOBAL names should keep their values between runs. Errors should stay inside each run, as they do with a click.

runScriptText builds a TVLNScript, compiles it and calls Run once, so each call starts from a fresh engine. That can't show whether STATIC and GLOBAL values survive across event runs or whether plain locals are dropped. That behaviour is what the new form caching around StringForm and LineForm could probably break. I want a helper that compiles once and then loops `runs` times over the same compiled lines, calling RunLineList directly.

Each run needs what an event gives it. If the engine has no frames, I open a CallFrameScope named console_event. I swap in the source lines with SourceLinesSwap, save currentLine through StateRestore, and open a fresh ScopeFrame. I set the current engine and baseFolder once, outside the loop. Frame creation is conditional, so I hold it in a std::optional. I catch and swallow exceptions per run, so one failing run doesn't stop the rest, matching a click. A test should pin down that a STATIC counter advances across runs while a local resets each run.